The command-line test fixtures do not follow the project's C++ naming convention. Fixture data members such as the fake platform server, temporary directories and config holders carry no trailing underscore. Some helpers and struct fields use camelCase, where the convention calls for PascalCase for functions and snake_case for fields. This makes the test code read differently from the production code, and it trips style checks. The wanted outcome is test files that follow the same naming rules as the rest of the codebase. Test behaviour and coverage must stay exactly as they are.

Each test fixture, such as ServiceTest, holds a FakeGrpcServer member called plain `platform`. The constructor primes it with AnswerEveryMethodEmptyByDefault, `run` appends its target after `--endpoint`, and the tests use it to register handlers or inspect calls. Other fixtures have the same pattern: DeploymentTest also keeps a `dir` member and camelCase helpers `writeFile` and `page`, UnwritableOutputTest has `config`, and the interrupt test's Case struct has fields `pollHangs` and `errPattern`. Nothing is broken at runtime. The problem is only that the names break the style the project follows elsewhere, which is trailing underscores for class data members, PascalCase for functions and snake_case for fields.

I am doing this as a pure rename across all the affected test files at once rather than file by file. That way no fixture is left in the old style and the convention is uniform. In this file `platform` becomes `platform_`. The uses to update are in the constructor, in `run`, in the HandleUnary and Handle registrations for kHealthCheck and kGetProjectInfo, and in the `calls().size()` check in CloudGuardFiresBeforeAnyConnection. The lambdas capture only `released` or nothing, so no capture lists need to change here. Elsewhere, a lambda that captures `this` and reads `GetParam().pollHangs` has to switch to `poll_hangs`. Any continuation lines aligned under a renamed call shift by one column and should be re-indented to match.

Because the change is mechanical, the tests themselves are the check. Every test should compile and keep passing with the same assertions, such as the zero-call count in the cloud guard test and the health-check output. I will still grep for any leftover bare `platform.` or `dir /` references in the other test files. A missed one would either fail to compile or, worse, resolve to some other symbol.